Reading an XML document into the tree costs more memory than it should, and nested documents cost noticeably more per element than flat ones. We currently allow about 310 bytes per element for flat documents and 380 for nested ones. Nested, indented documents also probably take more than one heap allocation per element. Large configuration files are mostly nested and indented, so this is where memory goes. Reading should need at most one allocation per element, however deep the nesting or long the indentation. One tighter per-element memory budget should cover flat, nested and binary-sourced documents alike.

Today a Tag keeps its children in an indexed container and its texts in a parallel array with one more entry than there are children. The binary writer walks that layout by index: when an element closes, it writes the parent's `Text[index]`. The memory test accepts this with two budgets, `kFlatBudget` of 310 and `kNestedBudget` of 380. Its comment says why nested elements get more: their arrays outgrow the tag. The allocation test only covers leaves and attributed elements indented by "\r\n\t", which is short enough to fit inline in a string.

The cost comes from the layout. Any element with children owns two growing heap arrays, one for child pointers and one for texts, and each allocates separately from the element itself. In a chain of single-child elements, that means several allocations per level. Indentation longer than a short string holds adds another allocation for each whitespace text.

I'll store the text before the first child on the tag, and store the text that follows a child on that child, as its tail. Children are then reached by iteration instead of through a pointer array, so an element owns no growing arrays. Reserving capacity or keeping a small inline buffer would still waste bytes on leaves or still allocate once a tag has children. I still need to look at how the reader keeps long indentation from costing its own buffer, since the new test requires that too.

The binary format must stay the same. The writer still emits a text count of children plus one, writes the tag's own text first, and writes a child's tail right after that child closes. Its stack holds iterators instead of indices. The root's tail must not be written, which the writer handles by checking that the stack is non-empty after popping. Every other user of indexed `Children` or `Text` probably needs the same rework.

In the tests, both budgets become one `kBudget` of 240, applied to the flat, nested and binary-read documents. The allocation test gains a nested document: chains of 50 elements, each on its own line and indented by up to 49 spaces. That document must load in at most `kElements + 100` allocations. The attributed case keeps its `2 * kElements + 100` bound and gets a clearer name, and the comment on the remaining slack no longer mentions the root's arrays growing.